Today an analysis can end reported as "solved" even though its answer is meaningless, and the user gets no warning. Two point supports close together can snap onto the same mesh vertex and leave the part free to turn. Extreme units, such as a Young's modulus of 1e300, can overflow the solver. A set of rollers can leave a mechanism whose solution does not balance the loads. The input should be refused as invalid, or the run should stop as failed, with a message that names the cause. Users must never trust a non-finite or unbalanced result.

At the moment the constructor of Analysis2d checks only the mesh size, and checkMeshConstraints only confirms that linear loads and supports find their chains. solve() reports a failure only when factorisation fails. After that, the caller in Run computes ResultFigures from the solver input and output and prints them as solved. So three kinds of bad run pass through. The first is extreme scales that overflow. The second is point supports that pass the handler's supports check where the file places them, but that the solver applies at the nearest mesh vertex, where two of them can coincide. The third is any solution whose reactions do not cancel the applied loads.

For scales, I add checkScales at the end of the constructor. Stiffness goes as E times t. Load is the sum of point load magnitudes plus each linear load magnitude times regionSize. Displacement is their quotient. Each must lie within 1e-150 to 1e150, so products of two of them stay far inside the double range. The test is written as !(abs(v) <= limit) so that NaN and infinity are caught as well. Zero is allowed, because a problem with no load is still legal here. A zero stiffness would make load/stiffness infinite or NaN, and that is then caught too. Any value outside the range stops as invalid, with advice on units such as N, mm and MPa.

For supports, I avoid writing my own rank test on the constraints, because the input handler already judges whether the supports are sufficient. I rebuild its Params2d with each point support moved to its closest vertex, using getClosestVertex. I keep only one clamp per vertex, since extra clamps at the same vertex add nothing. Rollers are all kept, because their directions may differ. Then I ask a fresh InputHandler for its status. I detect the insufficient-supports case by searching for the translated message text. That match is fragile, but it reuses the handler's own logic. If the placed parameters already fail, the case is already reported as not ready, so I return early. Otherwise, if the snapped version fails, I throw an invalid Stop. The message names every group of supports that share a vertex, or gives a general hint when no two share one. Paths come from m_file.loadsAndSupports[i].path, which assumes the handler's list keeps the file's order. That is probably true, but it needs a look.

For results, solve() now computes m_figures once and calls checkResults. A result that is not finite fails with eSolverFailed. The imbalance is the length of appliedLoad plus reactionSum, compared against 1e-6 times loadScale. The solver's residual is a few 1e-9 of the load on slender parts, so this margin leaves room. When loadScale is zero, any imbalance at all fails, which is the right outcome.

Other files change with this. The header gains the new members and a figures() accessor, and forward-declares TriangularMesh2d. ResultFigures moves to apps/analysis, so Analyze2d and the report header include it from there, and Run uses m_analysis->figures() in place of recomputing them. I also include map, set and Loops.h, the last for regionSize.

Tests should pin down four cases, three of them on a small plate. Two clamps at (0,0) and (0,1) with a mesh size of 4.47 should be invalid and name both paths at vertex (0, 0). Two clamps at the identical point should be invalid with the same message. Three rollers whose lines meet at the centre should fail as "does not balance". And a Young's modulus of 1e300 should be invalid with the "times thickness is 5e+300" text.